Scaled drawing in the frame renderer is now on the hot path of whole-take video export, where every output frame goes through it, and it is slower than it needs to be. It should be faster for the usual scale factors, both enlarging and shrinking by up to about 4×, with pixel output unchanged. There is also an edge case: when a crop ends a fraction of a pixel before or past the source's last column or row, the filter taps can reach beyond the source or beyond their own window. That last partial pixel should read only that pixel.

The renderer is separable. `makeTaps` builds, for each output pixel, a start index and `n` int16 weights. `horizontalPass` filters one source row into four int16 channels per output, and `verticalPass` blends `n` of those filtered rows into opaque pixels. Both SSE2 loops are written for any tap count. They rebuild the weight pair for every tap of every pixel, `_mm_set1_epi32(weightPair(w + t))` in the horizontal pass and the same for each group of eight channels in the vertical pass. They add the rounding constant only at the end, and their loop bounds depend on a runtime `n`, which stops the compiler from unrolling them.

I'll make three speed changes. First, `packPairs` packs each output's weight pairs once, four copies to a register, so the horizontal pass does an unaligned load where it used to broadcast. An odd final tap becomes a pair whose upper weight is zero, which gives the same result as the old `std::uint16_t(w[t])` broadcast. Second, the vertical pass broadcasts its pairs into a small local array once per call, not once per eight channels. Third, both passes become templates on the tap count, so the loops have constant bounds, and `passesFor` recursively picks the `N` that matches. I stop at 5: enlarging uses 2 taps, and shrinking by up to 4× needs up to 5. `N = 0` is the generic fallback that reads the count at run time. Starting the sums at the rounding constant saves an add per result, and the scalar tails get the same change so every path agrees.

I considered keeping one generic function and hoping the compiler would hoist the broadcasts. It can't, because the weights change with every output pixel in the horizontal pass. A fully runtime-dispatched table of intrinsics would also be more code than a small template recursion.

The vertical pass's local array holds `maxPairs = 8` pairs. For `n` above 16 the SSE block is skipped and the scalar loop handles every channel. That only happens on very large reductions, and it keeps stack use fixed. `draw` now calls `packPairs` into a new `Scratch::packed` buffer, so it is reused across draws, and then calls through the chosen function pointers. The horizontal signature gains the packed vector. The scalar tail ignores it, and without SSE2 that tail is all that runs, hence `[[maybe_unused]]`.

For the edge bug: in the box branch `used` was limited only by `n`. When `b` runs past the source's last column, `first + used` can exceed `size`. The window start is clamped to `size - n`, so the weights then land past the end of the window. I'll also limit `used` to `size - first`. In the bilinear branch the centre `u` is clamped to `hi - 0.5` and then reduced by 0.5. If `hi` can sit a fraction past the last pixel, `u` can land above `size - 1` with a nonzero fraction and produce two taps. Limiting `u` to `size - 1` makes that last pixel a single tap. A `Q_ASSERT` that `first - start + used <= n` records the invariant.

Tests should render a range of scale factors, including 1 through 5 taps and at least one above 16, through both the specialised and `N = 0` paths, and require bit-identical output against a plain scalar reference. Output widths should not be multiples of 2 or 4, so the scalar tails run too. Crops should end a small fraction of a pixel before and past the source edge in both axes, checking that the result uses the edge pixel's colour and trips no assertion.